Every vector kernel exists three times, once per instruction set, as separately named free functions such as zaxpy_unit_avx512, zaxpy_unit_avx2 and zaxpy_unit_baseline. Each public dispatcher then carries a hand-written switch over Isa, and some of them add a fallback return after it. Adding a kernel or an instruction set means editing names and switch arms in many places, and it is easy to get one wrong. The per-ISA bodies should be selected by the instruction set as a parameter, so that the dispatch is uniform and cannot drift. Behaviour and performance must not change.

Today the header declares nine kernels three times each, with an _avx512, _avx2 or _baseline suffix. Each ISA translation unit, such as the avx512 one I'm about to change, defines its suffixed set by forwarding to the shared body templates with its ops types, for example zaxpy_body<Avx512Ops> or izamax_body<Avx512Ops, Avx512Extra>. The dispatcher file switches on Isa for every kernel. The value-returning ones (izamax, zaxpy_izamax, dzasum) also need a trailing baseline call after the switch, which exists only to keep the compiler quiet. The ISA is encoded in the name rather than in the type, and that is the root of the repetition.

I'm turning each kernel into a function template over Isa, such as zaxpy_unit_on<Isa I>. The header only declares the templates. Each ISA unit then provides explicit specialisations for its own Isa value, so the SIMD code still compiles only in the unit built with that unit's target flags. This is why I prefer explicit specialisations to defining the template in the header: a header-defined template would be instantiated in the generic dispatcher unit without the right ISA flags. The dispatcher then calls with_isa(isa, lambda), and the lambda calls the template with decltype(s)::isa. I still need to check that with_isa forwards return values and covers all three enumerators. If it does, the stray fallback returns can go.

The avx512 file gets the same treatment as the baseline one: all nine kernels become specialisations, and their bodies and ops/extra pairings stay exactly as they are. The avx2 unit needs the identical conversion. Otherwise its specialisations are missing and the link fails, which is at least loud. A test should run every kernel through the public Isa entry points for each ISA the machine supports and compare the results against the baseline. That covers izamax and zaxpy_izamax indices, dzasum sums, the refl3 chain and zrot results, plus n of 0 and odd tails, so that a mis-routed specialisation shows up.